Forms loaded from form files lose their cross-references. A property such as "Images = il_botoes" on a menu, or an event such as "OnClick = btnOkClick", gets parsed but nothing resolves it. Menus therefore show no icons, and buttons stay unwired. Form code needs a way to ask, after loading, which component a reference property names and which method an event assigns.

The header can already read a DfmObject into a live component tree and write one back out. Values that reference things stay as raw Ident entries in each component's design data, and nothing turns them into pointers or handler names. I want two free lookups next to ReadComponentTreeInto. ReferencedComponent first tries c's own FindComponent, since a root form names its own components, and then tries c's owner. It returns nullptr in these cases: there is no design data, the value is not an Ident, the value is empty, or neither lookup finds the name. EventHandlerName returns the Ident text, or "" when the form file assigns none.

A generic lookup kept here lets each class resolve only what it understands. TMenu::Loaded can narrow the result to a TImageList and register FreeNotification, so Images gets cleared on removal. Tests should cover these points. A form resolves its own child. A child resolves a sibling through its owner. A missing or non-Ident value gives nullptr or "". An event comes back as its name.